The page file commands (save as PDF, print, screenshot) are tied to the concrete main window class. That makes them hard to build or test without a full desktop window. They should work against any main window that provides what they use, as the other command groups are meant to.

Today PageFileCommands holds a MainDuiWnd& and calls it directly. It uses CurrentPage, and it passes GetWidget() as the parent for the save and print dialogs. It captures GetHWND() as the owner for the failure message box. The class already has test hooks in SetSaveDialog and a swappable PrintSetup, but it still needs the real window to construct. I want it to take the IMainWindow interface instead, the same move I'm making for TabCommands, WindowCommands and SearchCommands.

A forward declaration of IMainWindow in the header is enough, since only a reference is stored. In the source I include the interface header and window_impl_base.h. GetWidget() becomes Frame().GetWidget(), and GetHWND() becomes Handle(). I need to confirm the interface actually exposes CurrentPage, Frame and Handle. A test should build PageFileCommands on a fake IMainWindow and check that the dialogs get that frame's widget as parent.